The sales invoice window only handles document 165. The excise sales invoice (document 161) has no window of its own in the port yet. It needs the same entry screen plus its own extras: freight type and value, transporter, chapter number, consignee category and nature of removal. It also needs its own grid, calculation and save rules, and it has no settings. Users who raise excise bills need to enter, browse and print 161 invoices the way they do 165 ones, including the excise duty on the printed bill.

Today frmSales165 is hard-wired to document 165. It has a single public constructor taking only a parent, and the document series it browses is fixed by initialising rsBrowse with 165. There is no notion of which document the window enters. Its controls cover 165's fields only: remarks, a note label, the update-stock check box and the captions that HideFields toggles. Nothing holds an excise bill's freight, transporter, chapter or removal details.

The excise invoice is the same window in almost every respect, so a second copy of the form would duplicate the whole entry, validation and browse logic. Instead I want the window to carry a document id. A protected constructor frmSales165(int docId, QWidget* parent) lets a frmSales161 subclass pass 161. The existing public constructor delegates with 165, so current callers are untouched. The id is stored in a const docId_ and exposed through DocId() so other code can tell which document a window enters. A private is161() keeps the branches readable. rsBrowse can no longer be fixed at 165 in its declaration, so it has to be built from docId_ in the constructor's initialiser list. docId_ must be declared before rsBrowse so it is set first.

For 161 I add the extra widget pointers: CmbFrieghtType, cmbCngeeCat, cmbRmvNature, TxtFrieghtValue, TxtTnpt and TxtChptNo. All of them stay null for 165, so every use must be guarded by is161(). Consignee category and nature of removal are picked by name from a master list, and a new name is added straight away after a question. That calls for NameMaster_Validate taking the box, a sales::NameMaster and the not-found message. I forward-declare that struct in namespace sales rather than pulling in its header. Elsewhere, the bill print request gains an excise field taken from lblExcVal, and a separate print dialog serves document 161.

The implementation still needs a look at settings, grid layout, calculation and save so they skip or switch behaviour for 161. Tests should pin down several things. A plain frmSales165 reports DocId() 165 and browses series 165. The 161 subclass reports 161 and browses its own series. The 161-only widgets stay null on a 165 window. A name unknown to a master is added once it is confirmed.